HyperKub::draw fetches its three meshes ("hyperkub", "circle", "glowsphere") by name and draws them without checking that they were loaded. If the effect becomes active before its meshes are registered, or one of them is missing, drawing dereferences an empty entry and can crash the whole demo. Instead, the effect should draw nothing for that frame when any of the three meshes is absent. When all three are present, rendering should stay exactly as it is now.

Right now draw() reads the meshes with meshes["hyperkub"], meshes["circle"] and meshes["glowsphere"], after the GL state is already set up. If meshes is a std::map or unordered_map of Mesh pointers, operator[] default-inserts a null pointer for any missing key. It also mutates the container as a side effect. The later object->draw(), circle->draw() and sphere->draw() calls then dereference that null pointer, which is where the crash comes from.

I'll look up all three with find() and return early if any of them equals meshes.end(). The check belongs right after the existing `if (!active) return;` so nothing runs on the incomplete path. That means no aspect computation, no GL enables, no colour or matrix setup. I'd rather bail out up front than guard each draw call separately, because partial rendering (say the cube with no rings) would look broken and would leave depth and cull state half-applied. Using find() also stops the lookup from inserting empty entries. I'll keep the iterators rather than copying out the pointers, so the three draw sites change to object->second->draw() and so on. One case this does not cover is a key that exists but holds a null pointer. Whoever fills meshes probably never stores null, but that still needs a look.

A test should render with one mesh missing and confirm that nothing is drawn, nothing crashes, and the map gains no new keys. It should also render with all three present and confirm the output is unchanged.